When saving a client fails, the service's refusal (for example "Erreur de sauvegarde…") only flashes as a passing toast. The editor stays open and the user can easily miss that nothing was saved. A failed or unknown save outcome should show as an alert that waits for "OK". Ordinary messages should stay toasts.

ClientPage connects ClientModel::toastRequested straight to textToast, so every outcome text the model sends becomes a toast. That includes a save failure, no answer from the service, and an outcome that can't be known. The model already marks a failure through the text itself, starting with saveFailureToast(QString()). The shared helpers also have showOutcome, which takes a waitsForOk flag and picks either showFailureAlert or textToast. The fix is to route the page's toast signal through a helper that reads the text and chooses. I won't add a new signal on the model, because the Animal, Attente, CaseHoraire and Depense pages take the same path and should change the same way.

A test should force the update script to answer "erreur: base", edit the Courriel field and press saveButton. It should then check that a failure alert titled "Erreur de sauvegardeerreur: base" is on top, that no toast carried that text, and that the page hasn't closed, and finally click "OK".